The measure dictionary reports the wrong precision for feet-and-inches scales. It takes the precision from the first "X" number format, the feet, so a scale shown to 1/16 inch does not report 4. Precision should come from the element that carries the display mode and denominator.

GetPrecision currently returns 0 when the "X" array is empty. Otherwise it returns PrecisionOf(GetFormat(kX, 0)), which reads the first element. With a one-element array that is fine. In a feet-and-inches array, though, the fraction denominator and display mode sit on the last element, the inches, so the feet element gives the wrong answer. The fix is to keep the empty case and read element count − 1 instead of element 0. I considered searching the array for the first element that has a denominator, but that is a guess. The last element is where the display mode lives, and it also covers the single-element case.

One existing test changes meaning. Its four-element array ends in something that is not a dictionary, so the expected value becomes 2, the default, instead of 3. I also want tests for a feet-and-inches array built with ScaleFormatsFor at precision 4 giving 4, and an "mm" array at 3 giving 3. The header comment needs updating as well.